The property edit functions (applyControlEdit, applyControlBounds, applyEnabledEdit) pick the record they write by its Tag string. Each one has to parse that text again to rule out a window's Tag, because a window's Tag has the same index form as a control's. The property grid is moving to typed object references, so every caller has to turn an object back into text before it can edit anything. The edit functions should take the object itself, with the same results: nothing is stored for a window, for an object without a record, or for an unknown code. The tests should cover the new signatures.

Today the three edit entry points take a `const QString &tag`. A small helper, editedControl, calls getTagType and compares the result with kWindowTypeName to reject windows. Only then does it ask AppState::controlRecord for the record. The guard exists because a window's Tag looks like a control's Tag by index, and parsing the Tag is the only way to tell them apart. The grid is already switching to ObjectRef. loadProperties and showObject now take the window and object as references and use object.isWindow(). Leaving the edits on strings would force conversions back and forth at every call site.

I am moving the three functions to `const ObjectRef &control` and deleting editedControl. An ObjectRef carries its type, so controlRecord(control) can refuse a window's reference on its own. I still need to check that controlRecord's ObjectRef overload really does that and doesn't look up by index alone. The other option is to keep a string overload next to the new one. I'd rather not. Two overloads would leave two ways to name a record, and the header promises a single way that the grid, the sizer and later undo commands can all share. The header comments need to say "object" and "a window" in place of "Tag" and "a window's Tag". The header also needs to include model/object_ref.h.

The behaviour to keep is narrow. A window's object, an object with no record, or an unknown PropertyCode returns false and stores nothing. applyControlBounds still checks for the record first and then writes left, top, width and height, in that order. Numbers are still clamped to 16 bits, so 70000 becomes 32767 and -70000 becomes -32768. Enabled is still set only by the exact text "True". An empty Tag used to count as "no record". An empty or invalid ObjectRef has to fail the same way, which probably depends on controlRecord handling an invalid reference.

The existing tests are written in terms of Tags. placeControlRecord returns a QString, and the test lambdas take a `const QString &`. I don't want to rewrite the fixtures. I'll add a small test helper, refOf, in a test header named tag_refs.h, that turns a Tag into an ObjectRef. Each call then changes from `t` to `refOf(t)`. The cases stay readable and still go through the same placement code. The helper has to map an empty QString to an invalid reference, and a window Tag to a window reference. If it does, the "tags without a control record" loop keeps its three inputs: the window, a ButtonControl Tag with index 7 that has no record, and the empty string.

The tests should keep pinning three things. First, each kind of edit writes only the record of its own target and leaves a second control's editable fields unchanged. Second, the window, the missing control and the empty reference all return false from all three functions, and the unknown code 9 is rejected without changing the button. Third, clamping and the exact-match rule for "True" hold, with "true" leaving the control disabled. I'll also check that the SCOPED_TRACE output and the line wrapping still read well after the calls get longer.

Other callers of these functions need a look too. The grid's commit path, the sizer's move and resize handling, and any other code that still passes a Tag string all have to build or forward an ObjectRef now. After the change they won't compile until they do, and that makes them easy to find.